The selection chips in the Linux source step look too tall and too pill-shaped next to the rest of the lab UI. Make them more compact, with less vertical padding and a smaller corner radius. Keep the selected and unselected looks consistent with each other.

LinuxSourceStepView::styleChips builds a stylesheet for each chip. It uses one string when the chip is selected: an accent-tinted background, accent text and a half-opacity accent border. It uses another when the chip is not selected: the card background, window text and no border. Both strings hard-code an 11px border-radius and 3px vertical padding. At the chips' current height, that makes them read as rounded pills and adds more bulk than we want. I will change both branches to 8px radius and 2px vertical padding, and leave the horizontal padding at 10px. Both strings have to change together, because if only one changes, the chip would shift size when it is toggled.

The colours, the QSignalBlocker around setChecked, and the check that compares against the current styleSheet before setting it all stay as they are. That check still avoids needless restyling, since the strings change only once. A shared constant for the geometry would be cleaner, but two literals are fine for now. I should probably look at whether other chip-like buttons elsewhere reuse the 11px value and should match. A useful test checks that a selected chip and an unselected chip report the same size hint.